The compile dialog builds all of its user-facing French text inline. This covers the long help text about leaving out the runtime files, the "Aide rapide" caption, the folder-picker prompt, and the "already compiled, replace it?" question with its "Compilation" title. As a result these strings cannot be maintained or translated in one place along with the rest of the application's phrases. Other windows are moving to a shared phrase table. The compile dialog should draw its text from that same table, so the wording stays consistent and can be localised without editing dialog code.

Right now CompileDialog holds its strings as u""_s literals. runtimeInfoText() returns the long paragraph about the roughly 900Ko build and the DLL/OCX list. showRuntimeInfo() shows it with the "Aide rapide" title. browse() prompts "Choisissez le dossier…". mayReplace() builds its question from a prefix, the folder, and a suffix, and uses "Compilation" as the title. Nothing about the behaviour is wrong. The issue is that the text is scattered, while the printing preview, the wizard prompts and the object palette are all switching to Phrases::text(n) lookups.

I'll include common/Phrases.h and replace each literal with its numbered entry: 102 for the runtime help, 103 for its caption, 104 for the folder prompt, and 105 and 106 for the text on either side of cdFolder. For the title I'll reuse entry 80 instead of adding a new "Compilation" entry, because that entry probably already holds the same word somewhere else. It needs a check. Keeping the replace question split around cdFolder matches the existing string concatenation and the way PrintPreview wraps a path between two phrases, so I won't bring in a placeholder format here. The folder-picker NUL truncation and the MessageRequest fields for icon, buttons and default button stay as they are.

The main risk is the numbering. If an index is off, the wrong sentence or an empty string shows up without any error. Entries 102–106 have to hold exactly the old text. That includes the embedded newlines and the WINDOWS\SYSTEM backslash in 102, and the quote and space boundaries around the folder in 105 and 106. A test should check that runtimeInfoText() equals the old paragraph. It should also drive mayReplace() through a fake prompter and check the assembled question text and the "Compilation" title, and check the caption passed by showRuntimeInfo() and the prompt passed by browse().